The tests that start the controller and then find it in /proc break under user-mode emulation, for example in cross-architecture builds. Starting it through stdbuf is unreliable there, and the emulator's own path may lead the process's command line. The tests should pass natively and under emulation alike.

Today the fixture execs the controller through stdbuf with -o0, found on PATH by execvp, so that a killed controller still leaves its output in the redirected file. stdbuf depends on the dynamic loader and C library it runs with, which emulation and other C libraries may not honour, and it may not even be installed. I rely on the controller's own line buffering to keep its prints when it is killed. So I exec kCtrld directly with execv, with the path as argv[0]. A failed exec still ends the child with _exit(127).

The /proc scan keeps a process only when cmdline starts with kCtrld. Under an emulator, the emulator's path probably comes first and the controller's path appears as a later argument, so the scan finds nothing. I search the whole NUL-separated cmdline for kCtrld followed by its terminating NUL, which works whether the program sits first or after an emulator. A test should pin down that the spawned controller's pid and environment are still found, and that its prints survive a kill.